The command line's symbol options have drifted from the rest of the composer. The resolution range for --dpi is written out separately, so it can disagree with the range the main window accepts. A value that is not a number but still gets read as one (NaN) can probably slip past the range check. Barcode kinds are passed around as bare integers. The command line should accept exactly the resolutions the window does, refuse NaN, and use the same typed kind as the panel.

Today dpiFromOptions parses the text and refuses it when isNumber fails or when dpi is below kLowestDpi or above kHighestDpi. Those two limits are literal values, 50 and 1200, kept only in this file. I want them to come from the print resolution limits the rendering side already uses, which means including preview_canvas.h. The window and the command line then share one range. The check itself has a hole. NaN compares false with everything, so neither the below test nor the above test fires, and NaN passes if isNumber lets such text through. I still need to look at how isNumber treats it. I will phrase the test as "not (dpi is at least the lowest and at most the highest)", which refuses NaN regardless, and leave a comment saying why it is written that way.

The rest follows the move of kinds to a typed BarcodeKind. symbolStyleFromOptions takes a BarcodeKind rather than an int, both in the header and here. The marker check reads kindInfo(kind).markerOption in place of indexing kBarcodeKinds directly, so no raw index reaches the table. The composition rules header moves from shell to composition, so the include changes. The panel, the printable-code checks and the CLI tests switch to the enum at the same time. Callers that turn a kind name typed on the command line into a kind need a look to make sure they produce the enum.

Tests should pin down that "nan" and values just outside the shared limits are refused, that the limits themselves are accepted, and that --markers on a kind without the marker option is still refused with the same message. Existing picture comparisons per kind should keep passing once they use the enum.